Under Wine, a file name longer than the Linux file system can hold is silently cut short instead of causing an error. A chapter saved under such a name can end up in a file with a different name, possibly another chapter's file, and overwrite it. Writing or creating a file under a name that does not fit should fail and leave other files alone.

Today `WriteFileAtomic` creates its temporary file, writes the bytes and renames it onto the target. `OpenAndSetLength` opens with OPEN_ALWAYS and sets the length. Both trust a valid handle, but Wine truncates names over 255 bytes of UTF-8 and still returns a handle. Checking the byte length in advance would encode Linux and Wine limits into the code. A better test is to ask the file system afterwards whether the file is listed under exactly the name requested. I plan to use FindFirstFileW and compare `cFileName` with the last path component, ordinally and ignoring case. If they differ, I close the handle and fail.

Cleanup needs care. The temporary file in `WriteFileAtomic` was made by this call, so I delete it whatever name it got. `OpenAndSetLength` may have opened an existing file, such as a neighbour the truncated name matched. So I delete only when GetLastError was not ERROR_ALREADY_EXISTS.

The test uses 85 copies of 章, 255 bytes in UTF-8, as a neighbour file. It then tries two longer names, one ending in 章.txt and one in 第二.txt. Both the atomic write and `CreateEmptyFile` must fail, which probably routes through `OpenAndSetLength`. The neighbour's bytes must stay intact, and the directory must list only the neighbour.